When a database is opened for writing in multi-user mode, a commit record left in the redo log is not reliably finished before pages are read. Examples are a record from a process that died mid-commit, or from a single writer that never checkpointed. The open must complete any such record first, so that readers never see stale pages.

Today, in `OpenDatabaseFile`, a writable multi-user open only constructs a scoped `AllocationLock` with retry (tag 20213) and drops it again. It relies on whatever the lock taker does to finish a dead process's record. Only single-user opens call `RecoverFromLog` directly. That path assumes another process may be mid-commit during the open. A record written by a single writer with deferred writes, whose pages never reached the file in place, is probably not something the lock path treats as finishable. So those pages can be read stale.

I want the commit and allocation locks held from the very start of the open. That locking has to be set up in the open sequence elsewhere, and I still need to confirm it is in place. Once it is, no other process can be writing a commit during the open. Any record in the log is then leftover, and I can replay it directly. In multi-user mode I check `TZIDRedoLog::HasRecord(log_->Path())` first, so an empty log costs nothing. Single-user mode keeps calling `RecoverFromLog` unconditionally. Tests should cover two cases. In the first, a single-user writer exits with an unreplayed record, then a multi-user open shows its committed data. In the second, a mid-commit crash record is completed without overwriting later commits.